Two test files each define their own fake save-file dialog that answers with a prepared path and records what it was asked. The two fakes do the same job under different member names. One shared recording dialog should serve both tests, so they stop drifting apart.

The MOD_CDIALOG test keeps a local RecordingDialog in its anonymous namespace. It subclasses SaveFileDialog, overrides ask, counts calls and stores the owner, filters, title, default file name and initial directory, then returns a preset answer. The panels test has FakeSaveDialog, which does the same thing but skips the owner and names its fields asked, askedTitle, askedName and so on. I plan to move RecordingDialog into a shared header, RecordingSaveDialog.h, next to the existing RecordingMessages helper. I choose RecordingDialog over FakeSaveDialog because it also records the owner widget, which the dialog test probably checks.

In this file I include the new header and delete the local class. The comment above it should probably go too. The panels test switches to RecordingDialog: calls replaces asked, and title, defaultFileName, initialDirectory and filters replace their asked-prefixed forms. Reassigning a fresh RecordingDialog in init() still needs to compile, so the shared class must stay copy-assignable. Neither test's behaviour should change.